The console summary's closing lines label the output files "Results:", "JUnit XML:" and "Log:". The bare "Results:" and "Log:" read like section headers, not file paths. Relabel them as "Results file:" and "Log file:", with all three paths still lined up in one column.

The summary ends with three lines pointing at results.txt, results.xml and log.txt in the run directory. The labels are padded so the paths start in the same column. "Results:" sits right after the verdict and findings, so it reads like the start of a results section. "Log:" is similarly vague. Adding "file" to those two makes it clear they are locations. "JUnit XML" already names a format, so I leave its wording alone and only widen its padding. The new longest label is "Results file:", so the others get extra spaces to keep the paths aligned. That means every label's padding changes, not just the two renamed ones.

Tests compare the exact text. The ConsoleSummary expectation needs all three lines updated. The Verdict test checks that the summary ends with the log line, so its string changes too. It is probably worth searching for any other places that match these labels literally. The tests should pin down the exact spacing so the alignment stays correct.